A program that has run before and finds its default database file gone, or its DB folder missing, quietly makes a new, empty database in its place. The operator loses sight of their data. Only a chosen database is refused that way.

A refused start can also leave -wal and -shm files beside the database. When those files are read-only, every later start fails, and the box gives no cause the operator can act on.

What is wanted:
- Only the very first start makes the database.
- A refused start leaves the database's folder exactly as it was.
- The box names the read-only -wal/-shm files.
- Once the operator mends a read-only cause as the box says, the next start opens the database and can save to it.

Today `connectDatabase` picks `MissingSqliteFile::Refuse` only when `m_settings.dbConnectionStored` is set. The default connection always gets `Create`, so a missing default file or folder is met with a fresh database. The fix is to refuse also when `m_settings.firstRun` is false. That way `firstTime` recorded in Att.ini is what tells a first start from a later one.

That moves the burden onto the test setup. `writeSettings` used to write `firstTime` directly and rely on the start to make `DB/Palvenora.db`. Once later starts refuse a missing file, that no longer works. A program that has run before must already have its database, made the way the first start makes it, with the administrator's initial password.

So `writeSettings` calls `testsupport::markStartedBefore()`, which probably defaults to making that database. It also writes `LastRunTime` rather than `firstTime`. Tests that mean a first start call `markFirstStart` instead. The fresh-folder test then checks that the exit records `firstTime`, so that first start is over. The ReadOnly and ReadOnlyFile cases no longer open the database themselves to make it.

For the -wal/-shm problem, I extend the error text rather than special-case the cleanup. `cannotConnectText` takes a list of cause paths instead of one missing folder. For `FolderMissing` that list is the folder; otherwise it is whatever `DM->lastFailureFiles()` reports. The messages carry one or two `%s`. The test fills them in order, so "the files %s and %s beside the database are read-only" names the -wal before the -shm.

The new fault cases cover:
- a read-only -wal only;
- a read-only -shm only;
- both read-only;
- the default database's file gone;
- the default database's folder missing.

The unwritable cases sit beside a database that may itself be written, as a refused start used to leave them. The -wal is empty and the -shm holds 32768 zero bytes.

The central check is that the database's folder is unchanged after the refused start. I compare a listing taken with `lstat` before and after: each name with its permission bits and its size, including hidden entries. That catches a new -wal or -shm, a changed mode, and a file made in place of a gone one. Server cases skip the listing. GoneFile lists the temporary folder it points into, since `named` is there.

A case with a read-only cause gets a `mend` step: set the folder, file, or -wal/-shm files writable, as the box tells the operator. The test then starts again and expects no second box, a connected database, and a successful insert into `Userinfo`.

To start twice, `TDM` and `TFrmMain` become `unique_ptr`s, reset before mending and made anew. Resetting `asUser` and showing the window move to the end, so the second start also runs as the ordinary user.

Alongside this, the `ExitOnSignal` test now makes the database in its copied folder, because it writes `firstTime` and the start would otherwise refuse. The first-start test for department names uses `markFirstStart`. The OpenDatabase test checks that a foreign file in WAL mode gets no -wal or -shm left after it is looked at and refused.